The FLASH and EEPROM hex views cannot undo or redo anything. A mistyped byte, a wrong paste or a fill over the wrong range can only be put right by hand or by reloading, and a reload loses everything else. Each view should keep its own undo/redo history covering typing, inserts, deletes, pastes and FLASH fills. Anything that replaces a view's contents (a chip read, opening a file, selecting a chip) should clear that history.

Today DataBuffers owns the two large byte buffers and their two HexDocument views. Edits go straight into the view's bytes and a fill writes straight into the FLASH buffer, and nothing keeps what was there before. I'll give DataBuffers one history per view and point each view at its own from the constructor. That way HexDocument can record typed, inserted, removed and pasted bytes at the moment it changes them, and LoadFromStream can clear the history, since every reload goes through it. Fills skip the view. runFill writes into the buffer and then calls ShowFlash, which reloads the view and clears the history. So the fill's step has to be taken before the write and filed only after the reload. That is why fillStep and recordFill are separate calls.

A fill step can cover the whole FLASH buffer. So apply swaps those bytes with the buffer in place, through a fixed-size block, swaps flashDataLength too, and refreshes only that range of the view, which keeps an undo from doubling memory. fillStep has to clamp last to the buffer size and give a zero length when first is past last. A test should check that a read after a typed edit leaves nothing to undo and that the view shows the buffer's byte again.